When the reverb strip is collapsed, its one-line summary (DECAY, DAMP, WET) truncates percentages, but the knob readouts round. At 99.6 % decay the summary shows 99 % while the readout shows 100 %. Even a plain value like 0.59 can show as 58 % because of float error. The delay strip's collapsed summary has the same problem for FB and WET. The summary should show what the readouts show: each percentage rounded to the nearest whole percent, and delay TIME in whole milliseconds as the TIME readout shows it. That holds both in the text and on screen.

The collapsed reverb summary is built from three values: the decay (room size), the damping, and the wet level. Damping is the complement of the TONE knob, so the summary shows 1 − TONE. Right now each value is scaled by 100 and cut to an integer. Truncation always rounds down, so it disagrees with the readouts whenever the fraction is above one half. Worse, 0.59 stored as a float and multiplied by 100 gives 58.999996, which truncates to 58 even though the user set 59. The delay strip's FB and WET fields behave the same way. That is probably because both panels format their summaries with the same kind of code.

The right fix is one shared percent formatter that rounds to the nearest integer, used by both strips. Patching each panel separately with an ad-hoc "+0.5" would be fragile. A ceiling would also be wrong: 0.754 has to read 75, not 76. The summary separator already lives in shared strip code, so the formatter probably belongs next to it. Both panels would then call the same function, and so would their readouts if that is easy. In the delay strip, a FB readout label already exists, and the summary has to match its text exactly. TIME is different: the TIME readout shows whole milliseconds by dropping the fraction, so 374.6 ms stays 374 ms. I keep that behaviour to stay consistent with what the readout shows, rather than rounding everything.

The edge cases I need to handle are these. Values near zero must round up, so 0.006 becomes 1 %. Full scale must give exactly 100 %. Feedback above unity must work: 1.15 should read 115 %, not 114 %, and it reads 114 % if the multiply happens in double and is then truncated. The damping complement has the same issue: a TONE of 0.754 gives a damping of 0.246, which should read 25 %. I also need to check that the collapsed painting uses the summary string, or at least the same formatter. Otherwise the text could be fixed while the screen still shows 99 %.

The reverb test should cover several things. First, the summary as the window first opens, which is the ONE SPRING preset. Then each of the five built-in presets, loaded through handlePresetMenu at ids 10 to 14. Then four sets of knob positions, each chosen so that truncation, float truncation or a ceiling would give a different result; a comment beside each row records that wrong reading. The test swaps the separator for " | " so the expected strings are easy to read.

Finally, the test needs a pixel check. A collapsed render at 0.996 / 0.246 / 0.246 must match the render at 1.0 / 0.25 / 0.25 exactly. It must differ from the render at 0.99 decay. That proves the on-screen text is rounded too, not only the string the summary function returns. The delay strip gets a matching test, which also checks that the summary's FB text equals the FEEDBACK label.